The venue and music view-model tests each drive a small scripted audio gateway that lives next to the tests, and each has its own way of queueing claim answers, injecting lookup failures and pushing connection or playback updates into watches. This duplicates a fake the shared test fakes should provide, and the two copies can drift apart. I want both suites to run against the common fake audio source, with the same assertions. The reclaim back-off checks should also pin each claim to its exact due moment, and confirm the view stays unblocked until the last refusal arrives.

Right now the venue view-model fixture builds a ScriptedAudioSource on the fake clock and reaches into its internals. It fills a venues map, appends to claimResults, sets claimDelay, installs a lookupFailure lambda that throws, and feeds connection statuses by taking connectionWatches.back() and adding to its sink. The back-off tests then read each recorded claim's at timestamp and subtract the release time in claimTimesSince. The music fixture does the same with broadcasts and their sinks. All of this ties the tests to one helper's field layout.

I'm moving both suites onto the shared fake in common/fakes. Its surface is slightly different, so each call has to map over. Venues go into venuesByCode. Scripted answers go through queueClaim, which also takes an optional delay, so the old claimDelay plus push_back pair becomes a single call. A failure becomes a stored exception_ptr in lookupError instead of a throwing lambda, and that keeps the AudioSourceException text and the std::runtime_error distinction the registration table relies on. Connection updates go through emitConnection, guarded by activeConnectionWatches() being above zero. The old liveConnectionWatches checks become activeConnectionWatches. On the music side, send no longer picks a broadcast by index but calls emitPlayback. Errors go through failPlaybackWatches, broadcasts become playbackWatches(), and serverTimeQueries becomes serverTimeRequests.

The timing checks are the part that needs thought. I could look for a timestamp on the shared fake's claims and keep subtracting. I'd rather check behaviour against the clock directly. For each due time, the test advances to one microsecond before it and expects the claim count unchanged, then advances to the due time and expects exactly one more. This catches a claim that fires early as well as one that fires late. It also doesn't depend on how the fake records claims, which is probably why the timestamp approach no longer fits. The expected offsets stay the same: 1000, 3100, 7200, 15300 and 30400 ms after the release, since each delay counts from the previous answer plus 0.1 s per answer.

There are edge cases around the fifth attempt. At 30400 ms the fifth claim has only just been sent, so the view must not be blocked yet. I assert isBlocked() is false there. Then I advance 120 s and check that the claim count stays at five, so no sixth claim sneaks in, before checking the blocked message and that reclaimAttempts is 5. In the test where a successful reclaim resets the delay, I stop clearing the claims list. Three claims already exist at that point, so expectClaimAt starts from 3 and still shows the next release claims after exactly one second. The dispose test only needs the rename, and it still expects no claims after 60 s.

The startup and retry refusal tests only switch to queueClaim. The takeover-during-pending-reclaim table now queues its answer with a 500 ms delay, which should keep the timing that claimDelay gave before. I still need to check that the shared fake's default claim, server offset and day recording behave as the old helper's did. The assertions about DateTime::local days in the music tests depend on that. The old local helper can probably go once nothing includes it.

What the tests should pin down is unchanged. Registration outcomes keep their messages and call counts. The back-off schedule fires at exact instants with no extra attempt, the block appears only after the fifth refusal, a retry clears the block and leaves one active watch, and disposing leaves no active watches and no later claims.